The benchmark, fuzzing and test sources have no single layout. Some lines run well past 100 columns, loop bodies sit on the same line as their `for` or `while`, `public:` and `private:` are flush with the class keyword, and multi-statement lambdas are squeezed onto one line. Every file follows slightly different habits, so edits produce noisy reformatting and reviews argue about whitespace. I want these sources brought into one consistent, tool-enforced style with a 100-column limit, so formatting stops being a matter of taste and real changes stand out. Behaviour must not change at all.

The benchmark driver generates a synthetic school of pupils and teachers, writes dBase-like tables with `writeTable`, runs the gep and csv update jobs, and compares their CPU time with a raw read/write floor measured in `runFloor`. None of that logic is wrong. What is wrong is the layout. `BenchDialogs` puts `public:` at column zero. Loops like `for (int w : widths) r += w;` and the loop inside `best` keep their body on the header line. Several statements go past 100 columns: the `assignments.push_back` with its seven fields, the `teacherCsv` concatenation, the `::stat` line in `marks`, the `::open` and `::write` calls in `runFloor`, the `base` selection in `main`, the header `printf`, and the `measured(...)` call inside the nested loops. The fuzz helpers, the fuzz target and the substring index test have the same habits, plus one-line lambdas with two statements in their `atexit` handlers.

The cause is simple: the project has no agreed formatting, so each file was written by hand. Cleaning up one file by eye would drift again. I'd rather apply the formatter over all of these sources in one pass with a single configuration. That configuration uses a 100-column limit, indents access specifiers by two spaces within four-space class bodies, and always puts a loop body on its own line. It still lets a short `if` stay on one line, as in `if (fd >= 0) ::close(fd);` or the `mkdtemp` abort checks, and it keeps short member functions inside a class body on one line. A free function such as `cut` in the fuzz target gets its body expanded. A template header merges with its declaration, so `best` becomes `template <typename Run> double best(...)`. Expanding loops while allowing one-line ifs is what the formatter produces. I accept it rather than hand-tune it, because the point is that the tool decides.

Some output needs checking because it is less obvious. The `names` table in `firstName` gets realigned into columns of six, six and four entries. The strings and their order must stay exactly as they are, since `names[i % 16]` indexes into them and the generated school would otherwise change. The same goes for the `syl` table, which stays as it is. Trailing comments in the substring index test get realigned. Only whitespace before `//` should move, not the comment text or the `EXPECT_TRUE` arguments. `struct stat st {};` keeps its brace spacing, and I'd leave that alone.

Broken lines need care around operator precedence and semantics. Splitting `fd < 0 || ::write(...) != ...` after `||` leaves the short-circuit exactly as before. Wrapping the ternary that picks `/dev/shm` or `temp_directory_path()` changes nothing either. The expanded `atexit` lambdas still capture nothing and still remove the kept scratch path. No token should be added, removed or reordered anywhere.

Other sources in the project probably carry the same style issues. They should go through the same pass so the configuration holds everywhere, but I still need to look at which ones. A formatting check in the build or CI would keep the layout from drifting back. Whether one exists needs checking.

There is no new behaviour for a test to pin down. The check is that everything still compiles, that the existing unit tests and fuzz targets build and run as before, and that the benchmark produces the same school and the same output files. After the pass, running the formatter again should leave every file untouched. That confirms the configuration is stable and the tree actually matches it.